Scenes made of a few axis-aligned planes and axis-aligned triangles, such as a room with box-shaped furniture, pay for two vector divisions per ray in `PackedScene::closestHit`. One is for the axis-aligned plane group and one for the triangle group, even when the plane group has idle lanes and the triangles lie in only a handful of planes. Divisions are costly on this hot path. When everything fits, the triangles' ray distances should come from the plane group's single division. Hit results, including which shape is hit and at what distance, must stay exactly the same.

Right now `closestHit` runs `searchGroups` over `axisPlanes_` and works out each plane's distance as `timesNormal(a, a.at - along(a, o)) / timesNormal(a, along(a, d))`. It then mirrors that and feeds it to `keepNearest`. The loop over `axisTriangles_` does its own division, `-timesNormal(a, along(a, o) - a.at) / timesNormal(a, along(a, d))`, before `insideTest`. Each kind of axis-aligned plane is described the same way, by `axis`, `flip` and `at` in an `AxisNormal`, so the two divisions are the same computation done on different lanes. When a scene has one plane group that isn't full and one triangle group whose planes are few, the second division is wasted.

My approach is a step at the end of `build` that works only in the case of exactly one group of each. It counts the plane lanes in use (those with `index >= 0`). For each triangle lane it looks for a used plane lane with the same axis, the same flip and a bitwise-identical `at`. Failing that, it copies the triangle's plane into the next free lane. The lane each triangle should read goes into a new `planeLane` field on `TriangleGroup`. At query time the triangle loop then takes `__builtin_shuffle(planeDistances, planeLane)` instead of dividing. I compare `at` with `memcmp` rather than `==` because the shuffled value has to be bit-for-bit what the triangle's own formula would give. `0.0` and `-0.0` must not count as the same plane, and the bitwise check also keeps the rule clear. A more general scheme across several groups would need cross-group shuffles and bookkeeping that isn't worth it for the case that matters.

The two formulas aren't literally the same: one is `(at - o)·n / (n·d)` and the other is `-((o - at)·n) / (n·d)`. They agree except in the sign of a zero numerator. That changes only a zero distance into a zero of the other sign, or 0/0 into a NaN of the other sign. `insideTest` should reject both either way, though I still need to confirm it uses a strict `> epsilon` comparison. I store `planeDistances` before `mirrorDistance`, because the triangle path never mirrored its distances.

The lanes I add to the plane group keep an `index` below zero. So `keepNearest` for plane groups must now also require `g.index >= 0`, or an added lane could report a hit on a shape that doesn't exist. Empty triangle lanes have to point somewhere too. They take the first unused plane lane, which holds the empty-group values and so gives a NaN that never passes. If every lane is full and a new one is needed, even just for an empty triangle lane, I give up, leave both groups unchanged and keep the old division. I change only a copy of the plane group and write it back once mapping succeeds, so a partial failure leaves nothing half-modified. A flag decides at query time which path the triangle loop takes.

The header needs the `planeLane` field, the flag and a private declaration. It also needs a public read of the flag so tests can tell whether sharing actually happened. `planeDistances` holds the last plane group's values. That is right only because sharing requires exactly one plane group, and I'm relying on that. I'll also add `<cstring>` for `memcmp`.

Tests should check that a box-like scene with a few planes and triangles reports sharing, and that a scene with too many distinct planes or a full plane group does not. For random rays, `closestHit` should return the same index and distance as a build without sharing. Rays parallel to a face and rays starting exactly on a triangle's plane need coverage. A triangle lying in the same plane as a plane shape should still resolve correctly, and no ray should ever hit one of the added lanes.